A plug-in can change its input or output count after it is switched on. brindlet-render checks channel counts only at load time. It then goes on rendering with a buffer layout that no longer matches, and it can hand the plug-in fewer output pointers than the plug-in now claims. The tool should reject such a plug-in after start-up with a clear one-line error instead.

Today `loadPlugin` checks `numInputs` and `numOutputs` once, right after the instance is created, and reports "the plug-in has N inputs and M outputs". `startPlugin` then opens the effect, sets the rate and block size, applies the program and parameters, and turns mains on. Any of those steps can make a plug-in report different counts, and nothing looks again. The accumulating fallback in `processReplacing` clears `numOutputs` buffers. A plug-in that grows to six outputs would therefore get writes past the two pointers the renderer gives it.

I'm moving the check into a declared helper, `channelsFit`, which takes a verb so the message can read "has" at load time and "switched on with" after start. The upper bounds come from `BlockRenderer::kMaxChannels`. The file and demo render paths both call it after `startPlugin` and exit with the plug-in failure code. I'm also updating the `startPlugin` comment: it no longer mentions `code`, and it tells callers to re-check the counts. As a second layer of defence, `processReplacing` takes an output count and clears only that many pointers. A test with a fake plug-in that grows to six outputs should fail the check. Its fallback should clear and then add only into the two buffers passed, and `renderer.process` should leave the output all zeros.